Long data exchanges, such as the import, export, synchronisation and Lomvira import, cannot be stopped once they have started. Each of these dialogs should give the user a working "Abbrechen" button. It should be active only while a run is in progress, and pressing it should end the run early instead of forcing the user to wait or kill the program.

Today `runWorker` sets `m_busy`, calls `RunInWorker(work)` and clears `m_busy`. Nothing in between lets the user signal the worker. The exchange routines (`ImportFile`, `ExportTables`, and the synchronisation) need some way to ask whether they should stop. I want the dialog base to own the cancel state, so each subclass only hands over its button. I will keep an atomic flag that the button's click sets. The worker thread reads it through a callable, so no widget is touched off the GUI thread. `runWorker` resets the flag at the start of every run and enables the button only for the duration of `RunInWorker`.

The button starts disabled when it is bound, and it disables itself once clicked, so repeated clicks do nothing. Dialogs that never bind a button keep `m_cancelButton` null, which is why every use is guarded. The exchange functions probably still have to take the cancel parameter and check it between tables. Those parts live in other files. A test should show three things: a click during a run makes the check return true, the next run starts with it false, and the button is enabled only while the run is going.